The LED strips react only to charging-point events. Card readers and energy meters leave no trace on them. A driver who presents a card sees no confirmation or rejection. Nothing shows that a card is needed once a reader is enabled, and an offline reader or enabled meter goes unnoticed. The strip manager should also follow card-reader and energy-meter notifications: card feedback on the reader's zone, authorization-required on zones waiting for a vehicle while any reader is enabled, and an offline indication on the device's zone. Recovery should clear only that indication, never a charging state set since.

Today LEDStripManager derives from EVSEObserver and the Runnable worker and nothing else, so handleEVSEEvent is its only input. To hear from readers and meters it has to become an RFIDObserver and an EnergymeterObserver too. Each of those bases is constructed with a name, like the existing ones. The header needs the two observer includes and the three overrides: handleRFIDReaderEvent, handleEnergymeterStatusUpdateEvent and handleEnergymeterENetMonitorEvent. The last one has nothing to show, so it stays empty. Both real handlers take m_lock, which fits the documented lock order: a notifier may hold its own lock while calling in, and the manager calls no other manager while holding this one.

Card feedback is simple. Added and AddRejected become the RFIDAccepted and RFIDRejected temporary effects on reader.config.ledZoneIndex. Enabled and Disabled are different, because authorization applies to the whole station, not to the reader's zone. I record m_authorizationEnabled so that a vehicle connecting later lands on AuthorizationRequired. Every zone currently showing Idle must also flip to AuthorizationRequired. On Disabled, the flip goes back only if m_authorizationTimerEnabled is not holding authorization on its own. Going through setPersistentEffect for this looks tempting, but it would restart the animations. So I write a helper, switchInPlace, that swaps m_activePrimaryEffect on matching zones. It keeps a running effect object going where it is. An object that never ran gets reset and started; otherwise the next frame would end it and leave the zone dark.

Offline states need care on the way out. Calling setPersistentEffect(zone, None) when a reader comes back online would wipe out a Charging or other state that a charging point set on that zone in the meantime. So clearOfflineEffect clears only when the zone still shows that particular offline effect. zoneShows requires an existing zone, though. For an index past the end I still call setPersistentEffect with None, so the out-of-range index gets the same logged refusal as any other bad index instead of vanishing silently.

For meters, the offline effect applies only when the meter is enabled and its status is Offline. Any other combination clears it the same guarded way, so disabling an offline meter also removes its indication. The meter handler asserts that energymeterManager() is set, because it should only ever run for a registered observer. The header comment says so. For reader status updates I handle Offline and Online and assert on anything else. Other reader events fall through unchanged but still produce the log line, "LED strip effect updated by RFID Card event" followed by the numeric event. The meter handler logs its own line with the numeric status.

There are edge cases. A reader enabled while some zones are charging must leave those zones alone. Disabled while the authorization timer is on must not revert anything. Repeated Enabled is harmless, since only Idle zones match.

Tests should cover each of these. Accepted and rejected cards show up on the right zones. Enabling turns a waiting zone to AuthorizationRequired and leaves a charging one alone, logs exactly one line ending in event 7, and makes a later VehicleConnected wait for a card. Disabling reverts. Offline and then Online restores None, while Online after a charging event keeps Charging. Meter behaviour should be checked both enabled and disabled. Since the meter handler asserts registration, the fixture needs a subclass that sets the observer's manager pointer without a real meter manager.